The event log view turns a line's bytes into text for the eye in two places: once when painting and once when it reports a line through shownLine. The two copies of that rule can drift apart. The painted text and the text the view reports for the same line should stay identical. The log's absolute line numbering also needs to be reachable from outside the view, so that accessibility code agrees with the view on where held lines start.

Today shownLine decodes the line with QString::fromUtf8 and replaces every character below 0x20 with a space. paintRows, whenever drawAscii declines a line, repeats the same decode and replacement, and between the two truncates the text to `fits` characters. The rule exists twice, and the comment explaining it is attached to only one copy. I'll move the rule into one file-local helper in an anonymous namespace. It takes an optional limit, and a negative limit means no truncation. shownLine calls it with no limit, and paintRows passes `fits`. Order stays as now in the paint path: truncate first, then map control characters, so the result is the same. The helper stays out of the class because it needs no state. The comment about U+FFFD and line breaks or tabs showing as spaces moves onto the helper.

The accessibility side has its own firstHeld, which computes appended() minus count(). That duplicates the view's private firstHeldLine. I'll make firstHeldLine public with its comment, drop firstHeld, and have indexOf and child call view()->firstHeldLine() instead. Before dropping firstHeld, I still need to check that firstHeldLine computes the same value. A test should confirm that shownLine of a line with tabs, newlines or invalid UTF-8 gives spaces and U+FFFD. It should also show that an untruncated painted line matches shownLine.